The project spell-check benchmark fills each language column with words taken raw from the Hunspell .dic file. Many of those stems are listed only to be combined or inflected, so the speller rejects them, and the problem count fills with noise that is not a planted slip. The 34 typos per language are also never checked against the dictionary, so some may be real words. The total, 34 × 6 slips, also does not match the 34 repeated mistakes of the spell command's own bench.

The column text should hold only words the dictionary accepts. There should be 34 distinct genuine slips across the whole project. The report should say how many distinct words the problems come from, and export noise on stderr should stay out of the output.

Right now `DictionaryWords` reads `/usr/share/hunspell/<dict>.dic` and keeps every stem of letters only with length over 2 and under 12. It never asks the speller whether that stem stands alone. Many Hunspell entries exist only to carry affixes or compound flags, which is common in German, so the benchmark project is peppered with words that `project spell` flags. The caller then builds 34 typos per language by swapping characters 2 and 4 and appending "q". It does not check that the result is misspelled. So the reported problem count mixes planted slips, rejected stems and the odd accidental real word, and the slip set is 204 words, 34 per language as the comment says, not the 34 that the spell command's own bench repeats.

I want the dictionary itself to act as the oracle. I will load nuspell with `load_aff_dic` on the matching .aff file and keep only stems for which `check.spell` is true. Each candidate slip gets the same test, so only words the speller rejects become slips. Using nuspell in the bench avoids guessing at affix rules myself. It is probably a close enough match to the Hunspell-based speller the tool uses, though that is worth confirming against how `spellers register` is built. The build must also link nuspell for this bench target.

Slip generation moves into `DictionaryWords`, since it needs the same dictionary object. The function now fills `words` and `slips` through out-parameters, and the caller passes `words.emplace_back()` and `slips.emplace_back()`. The RNG seed stays 11 and the swap-and-q transform stays the same, so the slips are still reproducible. I split 34 across the six languages as 34/6 plus one for the first 34%6 of them, which gives six for the first four and five for the last two. The maker then has to index with `% slipsOf.size()` instead of a literal 34, since per-language counts now differ. I also need a cast to size_t, because `form * 7 + b` is int.

There are edge cases. If the filtered word list is empty, the generation loop must not spin, so it stops when `words` is empty. If every word is shorter than 6 characters, or no transform yields a rejected word, the loop would never end. With real dictionaries that is unlikely, but the empty guard at least covers a broken install. Afterward, if fewer slips than requested came out, the bench prints a skip message and returns true, the same as for a missing dictionary. The slips within one language may repeat, because words are drawn at random and nothing dedupes them. I should keep that in mind when claiming "distinct". Dedupe before pushing would make the claim hold, and the printed count depends on it.

The export command currently lets stderr through. I redirect it with `2>&1` to /dev/null so the timing output stays clean. The summary line gains "problems of %zu distinct words" with `kSlips`, so a reader can compare the problem count against the planted total.

To test it, I would run the bench with all six dictionaries installed. The problem count should now be tied to the planted slips, one per column of the affected text per form, with no extra flags from unaccepted stems. Each slip should fail `spell` and every pool word should pass. With a dictionary removed, the skip path should still return true.